The BitLocker state check queries WMI for the drive's encryptable volume and waits indefinitely for the provider to answer. If the BitLocker WMI provider hangs, the tool's only worker stays stuck forever and nothing else gets done. The query should give up after a bounded wait. When it gives up, the result must read as "state unknown", the same way a failed query does. It must not be taken as "not encrypted", because no answer says nothing about whether the volume is protected.

Today `VolumeState` calls `NextWmiObject(enumerator)`, and the Win32 implementation passes `WBEM_INFINITE` to `IEnumWbemClassObject::Next`. A provider that never delivers blocks the call for good. The current return type also cannot carry a time-out: `std::optional<ComObject>` is either an object or nothing. Nothing already means "no such volume", and `VolumeState` maps that to 0. If I only shortened the wait and kept that shape, a hang would come back as 0 and be reported as unencrypted. That is the wrong conclusion, and it would mislead whoever reads the result.

So I'm changing the `WmiApi` contract. `NextWmiObject` takes a wait in milliseconds and returns a small result holding the optional object plus a `timedOut` flag. In the Win32 platform, `WBEM_S_TIMEDOUT` sets the flag. Any other failure, or an empty return, still yields no object, as before. In `VolumeState` a time-out returns -1, the value `QueryThroughLocator` already starts from when it cannot get an enumerator. The existing 0 for a missing volume stays unchanged. I'm keeping the wait inside the interface rather than running the query on a separate thread with a watchdog. `Next` already supports a time-out, and a watchdog would leave a thread blocked inside COM anyway. The provider normally answers in well under a second, so a 60000 ms limit is generous.

Every `WmiApi` implementer has to follow the new signature, and that includes the scripted test machine. It needs a way to simulate a hung provider, and it should record the time-out passed to each `NextWmiObject` call. Tests should pin down three things. A hanging provider yields -1, not 0. The recorded wait is the bounded value and never infinite. A genuinely absent volume still yields 0.